GetNormalizedDbPath copies a database path and turns every backslash into a forward slash, one character at a time. It runs for every event, so it should be faster on that path. The output must stay exactly the same: cut to fit, always terminated.

Today the function walks the source byte by byte. While there is room for the terminator, it stops at the source's own terminator and writes each character, or '/' in place of '\\'. It then terminates at the stopping index. Paths are usually short and hold few backslashes, but this runs for every event, and a per-character loop with a branch is slower than the library's memchr and memcpy. Other hot spots, such as formatting the event id and the trigger matching, are getting the same treatment. I plan to find the length with memchr over at most destSize - 1 bytes, memcpy that many bytes, terminate, and then hop from backslash to backslash with memchr over the copied span. I will not rewrite the source, which is const.

The edge cases need care. The existing early return stays ahead of all this. A null source becomes "". If destSize is 1, the result is an empty string. A source with no terminator inside the limit is cut to destSize - 1. A trailing backslash must be replaced without running past the end. The count of bytes left has to shrink by the distance to just past each hit. The file will probably need <cstring> included. Tests should compare the output with the old behaviour for these cases: empty input, null input, truncation at the exact boundary, consecutive backslashes, and a backslash in the last kept position.